When a one-line If has a block statement on its tail after Then or Else, written inline with colons (a For … Next, a While … Wend, or a Select … EndSelect), the editor's folding misreads the line. That line becomes a fold header and the enclosing Proc no longer folds cleanly down to its EndProc. Such lines should not open folds, and the surrounding procedure's fold should stay intact.

The folding logic probably treats any For, While or Select keyword as the start of a block that raises the fold level. It probably does that even when the keyword sits after Then or Else on a single-line If and the closing Next, Wend or EndSelect is on the same line. Either the opener is counted and the closer is not, or the If itself is taken as a block opener. Either way the level drifts, the line turns into a header, and the Proc's fold range comes out wrong. I still need to read the folder to see which of these it is. The fix probably belongs in the fold-level computation: a single-line If, together with anything inline on its tail, should leave the level unchanged.

The test opens a Proc holding three such one-line Ifs, then EndProc, then a trailing statement, and forces colourisation across the whole document. It covers For…Next after Then, While…Wend after Else, and Select…EndSelect with an inline Case. It checks that line 0 is a fold header and that LastChild(0) is 4, so the Proc folds up to its EndProc. It also checks that lines 1 through 3 are not headers.